Two end-to-end play tests both open the first level and play it greedily to a win. Each repeats the same steps: check the level title, assert the win, wait for the win dialog. When one copy changes the other drifts. The shared journey should live in one place in the play fixture.

Today the packed-archive test and the play-through test each open `Stone("level", 1)` into `data/gui/game.xml`. Each checks that `Game()` is non-null and that the title reads "1  First Ripples". Each then calls `PlayGreedily()`, asserts `result.won` with the stuck and click counts, and waits for the "won" dialog with `WaitFor(..., 200, 50)`. The fixture's `PlayGreedily()` only returns the `PlayResult`, so every caller has to redo the checks. I'll replace it with a void fixture method that does the whole sequence: open the level, play, assert the win, wait for the dialog. The fixture header then no longer needs to include greedy_player.h; the .cc file does.

The fatal asserts now fire inside a helper, so each caller has to check `HasFatalFailure()` after it and return. Both callers already do. The play-through test still reads `Game()->board.collected_token_value` afterwards, so the game has to stay open once the dialog shows. In the packed test I'll also drop the "Welcome!" check and the now unused lumo_gui/game.h include. The test should still pin that the won dialog appears.